In the colour conversion test, the comment on the HSV check in colourToRgb says "any spec". That is vague. It should make clear that the assertion shows RgbOf accepts a colour built in any colour model, not only RGB, so readers understand what the case covers.

In TestColors::colourToRgb, each QCOMPARE but the last carries a short trailing comment naming the property it checks. Examples are "alpha dropped" and "invalid: black". The case that builds the colour with QColor::fromHsv(0, 255, 255) and expects Rgb{0xFF, 0, 0} is labelled "any spec". That phrase leans on Qt's internal term for how a QColor stores its value. Someone reading the test may not connect it to colour models, so it is unclear why the line is there.

I will reword only the comment, to "any colour model". The assertion and its expected value stay exactly as they are, so the test still checks the same behaviour. I am not adding an RGB-via-HSL or CMYK case here, because the point is clarity and not coverage. The new wording is a little longer, so I will check that it still sits with the other trailing comments.